When adding a theme that replaces one of the user's own, the score table is set aside as "HighScores.ini.old" whenever any theme file differs, even if the objects are the same. A save that replaces a theme keeps the table while the objects stay the same. Adding a theme should follow that same rule, so scores are not lost for no reason.

Today carryScores compares the theme folders byte for byte through themeFilesOf, which skips the score tables and anything that is not a regular file. Any change to any other file counts as "another theme" and moves the table to the .old name. That is stricter than a save that replaces a theme, which keeps scores while the objects are unchanged. Keeping a second byte-level rule here would let the two paths drift apart. So I will read the new theme with readThemeFolder, using the name it is placed under, and hand it to setAsideOutdatedScores from theme_replacement.h. Both paths then share one rule. Afterwards I move whichever table the old folder still holds, the live one or the one with kOutdatedScoresSuffix, into the new folder. I still need to check what setAsideOutdatedScores counts as "the same objects".

Edge cases: if the old theme has no table, nothing happens. If the new theme fails to read, nothing is set aside, and a table found is moved as it is. placeTheme has to pass the name through. The test should place the same objects with one moved by x and check that the table stays. It should also check that a theme with different objects still gets its table set aside, and that the replace question is asked each time.